The gallery previews always load fonts through a program-wide font service that the application object owns. That forces a hidden global on the bench and on tests and keeps them from supplying their own fonts. Whoever builds the previews should say which font service to use. Without one, previews should not wait on fonts.

Today the convenience constructor of GalleryPreviews only wraps the TemplateCollections reader and leaves ensureFonts and render empty. The Dependencies constructor then fills an empty ensureFonts with the free function ensureFontsLoaded, which goes through RenderFonts::instance(). Those free functions and the static instances on RenderFonts and LayoutRenderer are going away, so the fallback no longer has anything to call. The fix is to take the font service the same way we take the collections. The convenience constructor gains a RenderFonts& and captures it by reference in a lambda that calls fonts.ensureFontsLoaded(layout). The caller must keep it alive as long as the previews, just as with collections.

When ensureFonts is absent in the Dependencies path, it becomes a lambda returning readyFuture(), meaning nothing is waited for. That matches RenderFonts accepting a null FontLoading, and I update the header comment to say so. I keep the fallback rather than failing, because tests that inject render alone should not have to stub fonts. The render fallback still calls renderThumbnailImage; whether that depends on a global needs a look. The gallery bench now builds a test::RenderKit and passes render.fonts. Any application wiring that constructs GalleryPreviews needs the same. A test should pin two things. With no ensureFonts, a preview renders without waiting. The two-argument path forwards the layout to the given RenderFonts, and its ErreurPoliceDuRendu failure surfaces.